Project reading, project writing and the command-line tool each report failure their own way. The reader and writer hand back an optional file error, option parsing keeps a problem string for callers to check, and usage errors go through a separate helper. Every caller needs its own check. I want one shared way to report success or failure, so that errors pass cleanly between these layers.

Right now ProjectReader's readProject, readProjectFrom, load and loadText return std::optional<FileError>, where an empty optional means success. Callers test `if (auto error = ...)`. Opening an InputFile already goes through value()/error(). The command-line code builds a CommandLineOptions and then checks problem().empty(). So there are three idioms, and each layer converts between them by hand. I'm moving the reader's signatures to Expected<void> from project/Error.h. Success becomes `return {}`, failures are tested with ok(), and the file open checks file.ok() instead of testing the object directly. The writer's header moves to the same type, and its refusal helper becomes fitsSizeLimit. The CLI gets Error::usage and a parse factory, so usage failures travel the same path. I'm choosing this over keeping optional because Expected can also carry a value, like the parsed options. Using it everywhere gives one contract.

The behaviour must stay the same. When reading fails, the record keeps its values and the error still names the file. The built-in default path still sets useDefaultProject to 2 only after a successful load. Tests should check that a failed read leaves the record untouched and that the error text is unchanged. They should also check that the built-in default still loads and that a missing file reports its path. Callers outside these files that test the old optional probably need updating too.